The browser probe makes a single 500 ms connect attempt to the debugging port. It treats any failure as "no browser running", including a connect that simply got no answer. On a busy machine, or with a browser too busy to accept, this starts a second browser beside the one already there. The probe should only conclude that nothing is there when the port actually refuses.

Today isChromeRunning returns the negation of one connectOnce call with a 500 ms limit. connectOnce runs the name look-up and the connect together under that single limit. On expiry it returns a plain "i/o timeout" error that callers cannot tell apart from a refusal. A local port normally answers at once, either accepting or refusing. So no answer within the limit means the machine or the listener is busy, not that the port is free. I'll mark the timeout errors with ErrorKind::Timeout so they test isTimeout(). The probe will then retry only on timeouts, up to four attempts, and stop early if a stop is requested. A refusal still returns false at once, so no delay is added when nothing listens. I'll also give the look-up its own 5 s bound, separate from `limit`, because a slow resolver start on a loaded machine shouldn't eat the connect's budget.

The header comments on connectOnce and isChromeRunning need to describe this. A test should fill a listener's backlog (listen(0) plus unaccepted connects) until connectOnce reports a timeout. It should then start the probe in the background and begin accepting after roughly 700 ms, which is past the first attempt, and expect true. The existing refused-port message must stay as it is.